The JSON writer is about to get faster paths. Strings will be checked a word at a time, including short strings and a final word that overlaps the one before it, and number text will be produced more directly. The current tests only check a few chosen escapes and random or short-decimal numbers. They would miss a byte that gets skipped or escaped twice at a word boundary, and a wrong digit on typical request numbers. I want tests that compare written strings against a simple byte-by-byte definition at every position, and that cover the number borders and realistic long decimals.

Today the string tests check a hand-picked list of escapes, and WrittenTextReadsBack checks that one document survives a round trip. The number tests compare the buffer form with reference_number_text over 200000 random bit patterns and 20000 short decimals spread over exponents around -5 and 15. That was enough while strings were scanned word by word and then finished byte by byte. The writer now gets all_plain_ascii, which reads the last word overlapping the one before it and treats a text of 4 to 7 bytes as two overlapping 4-byte loads. It also gets escape_bytes, whose borrows can spill into later bytes, and a number path that now pulls in powers_of_ten. Each of these can go wrong at one particular offset or length, and a few chosen examples will not land there.

For strings I want an independent definition that reads one byte at a time and has no cleverness in it. It first makes the input valid: the input is kept if utf8_valid accepts it, and otherwise run through utf8_sanitize. Then it writes the quote, backslash and the five letter escapes as a backslash plus a letter, writes other control bytes as \u followed by four hex digits from snprintf with %04x, and copies every other byte. I still need to confirm that the lowercase hex and the sanitizing step match what json_write_string_to already does. The existing StringEscapes test should tell me. I prefer this over more hand-written expected strings because only a generated sweep reaches every offset, and I have no old implementation kept around to compare against.

The sweep pads texts of 'a' from length 0 to 24, which is up to three words. It inserts one piece at every place, so every slot of a word and every overlap of the last word with the one before it gets hit. The pieces are all 256 single bytes, plus é, €, a four-byte emoji, a truncated € and an encoded surrogate. The last two are invalid and must go through sanitizing. Writing after a leading "x" checks that the writer appends rather than overwrites. I count mismatches and report only the first five, so one bug cannot flood the output. Three long texts cover the loop itself: 1000 plain bytes, 999 plain bytes followed by a newline, and 70 plain bytes followed by a two-byte character.

For numbers, I add fixed values on both sides of the layout borders using nextafter around 1e-5 and 1e16. I also add the smallest normal double and its subnormal neighbour, the negative smallest subnormal, 1e308, and 2^53 + 1. Values near 1e-10 matter because their exponent has two digits. I include a couple of whole numbers and twelve-digit values, a few values typical of request numbers, and 1e21 through 1e23.

I also add 100000 decimals of up to seventeen digits, parsed with strtod the way request numbers are, using exponents from e-0 to e-20. On even k the mantissa is shifted right by k % 40 bits so the digit count varies. WriterLayout gains the exact expected text for 2.2250738585072014e-308, 9.99e-10 and 1e-10, which fixes the unpadded exponent form.

The test file needs cstdio for snprintf, and the unicode header for utf8_valid and utf8_sanitize. Nothing else in the file has to change.